The verdict judge takes the signal mode as a bare int32_t, so any number can be passed and the mode is compared against loose constants. Callers and tests should have to pass a proper typed signal mode (sweep or noise), so mix-ups with other integers no longer compile.

Today JudgeRun is declared to take an int32_t mode, and its comment names kModeSweep and kModeNoise as the expected values. Those come from an unscoped enum in the signal header, and it converts silently to int. Inside the judge, JudgeNoise branches on mode == kModeSweep to pick how the three thirds are placed, so a stray integer quietly lands in the noise branch. The cure is to take a scoped SignalMode from its own header, which this declaration includes. The unscoped enum goes away from the signal header, and the comment drops the constant names. I prefer a scoped type to merely renaming the int parameter, because only the type makes the compiler reject plain numbers.

The definitions of JudgeRun and JudgeNoise need the same parameter type. The branch becomes SignalMode::Sweep. The signal header's comment still says any other mode number gives silence, and the generator probably still needs a look for how it gets from the typed mode to a number. Tests change too: HandRun's mode field and MakeRun's default become SignalMode, and the end-to-end test's Measure takes one. Tests should still find a clean sweep run and a clean noise run Good, and find LowSnr for a noise run as well as a sweep run.